The command-line `compare` can only check a data file against the radio, and `--port` is required. Users who keep several data files want to compare two of them without a radio attached and get the same difference list, JSON output and "different" exit code, including when the files are for different radio models. Separately, `print` offers only the multi-page report. Some users want the channels as one table under the settings and the message, fitted on a single A4 page.

In the command table, `compare` currently takes one positional argument, FILE.dat. It marks the port option as required, and its JSON description mentions only the file and the port. I'll add an optional second positional, OTHER.dat, and make `--port` optional. `runCompare` then checks that exactly one of the two is given. With both or neither it prints a usage error. When OTHER.dat is present it hands off to a new `runCompareFiles`. That validation has to live in the runner now, because the table can no longer express "one of two". The argument help should state the contract for scripts: exit code 3 when the files differ, including when they are for different models. The JSON help should say it reports either the file and port or the two files.

The GUI gets a matching Compare With File path that reuses the comparison engine with file-oriented texts. `print` gains a `--layout` option whose values are `report` (the default) and `table`. `runPrint` still needs a look to make sure it parses the value and rejects unknown ones. Tests should cover these cases: port plus file gives a usage error, neither gives a usage error, identical files exit cleanly, differing files and different-model files exit 3, and JSON output lists both files.